Public-sector persons (the former DMA data) cannot be picked in the selection list: it offers only employees, performing-arts workers and collaborators. As a result every public-sector person is always written, whatever the user chose. Their rows and their section rows (E0, V1, the paying-entity rows, E1) are also not checked before the file is built. Faults only show up later, without the name of the person at fault. Public-sector persons should appear in the list with their fiscal code and name, and be written only when chosen. Their rows, including section rows, should be checked and any fault reported under that person's name.

Today `PreparaPrenota` fills `cdsPrenota` from `cdsDip` ("D"), `cdsFplsExEnpals` ("F") and `cdsColl` ("C") through one lambda. That lambda hardcodes the "Cognome" and "Nome" field names and, when `posizione` is set, copies Matricola and Qualifica2. `EliminaNonSelezionati` drops unchosen rows from the same three datasets. `ControllaRighe` checks those three through `persone`. `cdsDMA` is touched only in `CreaDocumento`, which resets `m_sezioniCaricate` and calls `ScriviDatiExDma` whenever the dataset is not empty. So public-sector persons bypass both the selection and the row checks.

To list them I add a fourth type to the list, kept in a class constant `TipoPubblico` ("E") so the list, the deletion and any caller agree on one value. `cdsDMA` names its fields differently: the fiscal code is `TZepDma::CampoCodiceFiscale`, and the names are `CampoCognome` and `CampoNome`. Rather than write a second loop, I give the `aggiungi` lambda optional surname and name field parameters that default to the old names. I call it with `posizione` false, so Matricola and Qualifica2 stay null for these rows, as they already do for collaborators. `cdsDMA` may not be open in every period, so both `aggiungi` and `elimina` return early on an inactive dataset. Then `elimina` runs on `cdsDMA` keyed by the fiscal code, and unchosen public persons leave the dataset before writing.

The caller probably needs to know whether the chosen rows include any public person, for example before asking for public-sector data. So I add `PubbliciPresenti`, which reads the Tipo column of `cdsPrenota` for the given bookmarks. An empty selection means everybody is written, so in that case it checks every row's bookmark.

For the checks I add `ControllaRighePubbliche` at the end of `ControllaRighe`. For each `cdsDMA` row it sets `m_personaCorrente` from surname, name and fiscal code, requires the fiscal code, runs `TZepTabellaDenuncia::ControllaRiga` on the row, and remembers the person under a non-null, non-zero `CampoIscritto` id. It then loads the sections and walks `m_e0`, `m_evE0`, `m_v1`, `m_evV1` and `m_e1`. It checks only the rows whose id belongs to a remaining person, each under that person's name. Rows of unchosen persons are skipped. This relies on the deletion running before the checks, which I still need to confirm in the caller. The sections must be read fresh here and not only at writing time, because another window may have changed them. So the reset of `m_sezioniCaricate` moves here, ahead of `CaricaSezioni`. `CreaDocumento` then writes with the sections `ControllaRighe` just read, and keeps only the non-empty test around `ScriviDatiExDma`. An inactive or empty `cdsDMA` returns after the reset, with no checks. `m_personaCorrente` is still cleared at the end of `ControllaRighe`.

I also need `<QHash>` for the id-to-person map and `<algorithm>` for `std::any_of`. The header gains the constant's declaration and the updated description of the list.

A test should build a public-sector declarant with one employee and three public persons. One public person has a character the flow cannot carry in the name, and another has such a character in an E0 row. It should confirm the list holds four rows, and that a public row carries its surname and name with a null Matricola. Then, case by case: choosing nobody writes everyone and fails on the bad name under that person's label. Choosing one clean public person writes only that person as D0 and reports public persons present. Choosing only the employee writes no public person and reports none present.